When the editor starts on the sample workspace and that workspace's obstacle list cannot be read, two alerts are due at the open. The first reports that the workspace lists were not read. The second reports that some elements of the level are shown differently. Today they can end up on screen together, and the later one blocks the earlier one, which can then not be answered. The alerts should come one after the other, the cause first. Each should take the keyboard as it shows, so that Return answers it even though the main window never had focus.

The file already tests where the keyboard goes in the editor. It covers a click in the scene, the physics shapes' picture, the File menu keys acting from the level properties sheet, and an alert that takes the keyboard so Return answers it while Quit still acts. It does not yet cover the open. There, an unreadable workspace list leads to two alerts in a row. The first is "Workspace Lists Not Read". The second is "Some Elements Are Shown Differently", raised because the level's obstacles then have to be shown from the level file alone. Probably both are queued from the load path without one waiting for the other. If the second is shown while the first is still up, it sits modal over it, and the first can no longer be answered.

The fix belongs wherever those alerts are posted, probably in Alerts and the level-loading code. The later alert has to wait until the earlier one is answered, rather than being raised in the same turn of the event loop. Each box also has to become the active window when it appears. At startup the main window may never have been active, so nothing else gives the box the keyboard. I would rather chain the alerts than merge them into one message. The two have different titles and meanings, and the cause should be read before its consequence. Chaining also keeps each alert the same as when it appears on its own.

To reproduce the open in a test, I start the editor the way the program does, on the real sample workspace. That workspace lives in the user's data folder. I point XDG_DATA_HOME at the test's temporary directory and call StagewrightApp::configureApplication so sampleWorkspaceFolder() resolves there. I assert that it does, so the test never touches a real home folder. prepareSampleWorkspace then lays the workspace out. I make Assets/ObstacleList.plist unreadable by cutting the last 40 bytes, using platform::files::readFile and atomicWrite, after asserting the file is longer than that.

Cleanup matters because of side effects. The editor records folders it was allowed into in bookmarksManager(). A small guard object restores or unsets XDG_DATA_HOME and removes every bookmark whose key starts with the test's data folder. Without that, later tests and the user's list would keep stale entries.

I restart the editor with startEditor(true, false, ...) so it uses the desktop's own dialogs and the alerts are real QMessageBox children of the main window. For each title in order, the test lets events run and flushes. It then pins down three things. Exactly one visible message box is shown, with the expected title. QApplication::activeWindow() is that box. Pressing Return, followed by processing deferred deletes, leaves it hidden or gone. A QPointer guards against the box being deleted.

At the end, no visible alert should remain. That catches a third alert, or a second one that never left. An edge case is that the second alert may only be posted once the first is answered. That is why the test loops over processEvents before each check instead of looking once. I also keep the check to the visible count, because hidden boxes that are still parented to the window could otherwise skew the result.